Nothing today checks what happens when the hex BMP header handed to AppendBmpHeader is corrupted or cut short. A bad header in front of a small frame should give back either a usable bitmap or an error. It must never read past the bytes it was given. Anything it does return must also decode again with decodeBmp. The check should be repeatable and should be run under address and undefined-behaviour sanitizers.

The existing tests only feed AppendBmpHeader and decodeBmp well-formed input, such as the header from grayBmpHeaderHex(8, 8) or bitmaps we encode ourselves. decodeBmp already rejects a stride that does not fit the available bytes. But nothing exercises the paths where sizes, offsets or bit depths in the first 54 bytes are garbage. I want a randomized test inside the existing gtest file rather than a separate fuzz harness. That keeps it in the normal test run. A fixed-seed std::mt19937, which needs the random header, makes any failure reproducible. Each round starts from the good header and overwrites one to four bytes. The flips land mostly in the first 54 bytes, where sizes and offsets live, and now and then anywhere. Some rounds also truncate the header. The truncation uses random() % size, so the header always keeps at least one byte.

Each round re-encodes the header as lowercase hex by hand, because AppendBmpHeader takes text. It then pairs the header with a frame of random length below 100, which can be empty. The test pins down only two things. Failure is allowed. Success must produce bytes that decodeBmp accepts. Overreads will show up through the sanitizers rather than through assertions. While I am here I am also reworking the decodeBmp pixel loop around a 256-entry colour lookup, with indices beyond the palette still reading as black. This test gives that loop corrupted input too.